The weather page on the thermostat (POVYIL) side is still named after Weatherbug everywhere in the code: the page class and its header, the data record, the element type and the document lookup. Users only ever see it as "weather", and the page is not tied to one provider, so the old name misleads anyone who works on it. I want all of it to carry a plain weather name. I also want the page's Help button pinned by a test: it should open the "Weather Help" dialog and send the browser to the weather help page on the configured help site.

Today the page test includes CRightViewPOVYILWeatherbug.h and SPovYilWeatherbugData.h. It opens the page through ET_POVYIL_WEATHERBUG and reads its record with CJovDoc::GetPovYilWeatherbugData. The only user-facing name is already neutral: CJovDoc::GetPageName returns "weather" for this type, and the page-name table test checks that. So the provider name lives only in identifiers. Nothing about what the page does needs to change. The work is a naming cleanup, and the help test is new coverage.

I will rename everything in one pass rather than add an alias. A `using` alias or a second enum constant would leave two names for the same thing, and the old one would keep spreading. The page class becomes CRightViewPOVYILWeather, moved into a header of the same name. The icon widget becomes CWeatherImage. The record becomes SPovYilWeatherData, the element type becomes ET_POVYIL_WEATHER, and the lookup becomes GetPovYilWeatherData. In the page source, the message map entries for WMU_WEATHER_CONDITIONS and WMU_WEATHER_ICON and the destructor that closes m_downloader keep their behaviour under the new class name.

Other code follows from this. The CJovDoc header and source change the lookup declaration and definition. They also change the switch cases in GetPageName and GetParentID. The doc-store tests change the Add call that builds the sample project (still with 0x24, 0x20), the typed-lookup table and the page-name table. The numeric value of the element type probably has to stay the same, because saved projects may store it. I still need to check the enum definition and any serialization code. The build files and any other includes of the old headers also need a look, since the page header is moving.

In the weather page test, the changes are mechanical: the alias Weather, ShowWeather, Record, the Select call in the icon test, and the UNKNOWN comparison in the no-conditions test. The existing assertions stay the same, so those tests also check that the rename changed no behaviour.

The new test presses the page's Help button. It sets settings::HelpSiteUrl to a test address, shows the page and calls UpdateDialogControls so the button is in its proper state. It queues IDCANCEL through plat::script::PushModalResult so the dialog returns straight away. Then it clicks CRightViewPOVYIL::IDC_HELP. I clear the setting right after the click and before any assertion on what the click did. That way a failed check on the click's results cannot leave the help site set for later tests. The file now needs the CWebBrowser and ModalDialog headers for the script hooks.

The test should pin down four things. The click succeeds. Exactly one modal dialog appears, titled "Weather Help". Exactly one browser navigation is recorded, even though the dialog answers cancel. Its URL starts with the configured help site and ends with "/weather.htm". I check the prefix and suffix rather than the whole URL, so the test does not depend on how the path in between is built. This ties the page's help entry to the weather help file without fixing every detail of the URL. It also catches a mistake in the help entry, such as a wrong title or file name.